Dropping or pasting a file into the scale image well can hang the app when the path is a named pipe or device, because the image decoder opens it and waits for ever. The well should read only regular files and never block on open.

Today checkPasteboard in ZTScaleImageView walks the pasted URLs. For a local file with an image extension it checks info.isFile(), builds a QImageReader on the path and hands it to readImage. QImageReader opens the path with a blocking open. A FIFO or device that is swapped in after the isFile test leaves the UI thread stuck. The rest of the app is moving image loading onto a shared SafeImageReader, which opens only regular files and does not wait. So I swap this reader for that one and include its header, rather than add one more ad-hoc QFileInfo check here.

The existing rule stays in place: an unreadable file leaves the well empty but the drop still counts as taken. I need to confirm that readImage takes a SafeImageReader, probably as a subclass or a compatible type, and that it handles a reader that failed to open. A test should paste a FIFO with a .png name and check that the call returns true without blocking and that the well stays empty.